Every change to the token state, however small, rewrites the whole shared state file. Every process that notices another process's write then reads and decodes the whole file again, including every object's attribute values. With many or large objects, each write and each cross-process refresh costs time and memory in proportion to the whole token, not to what changed. I want a write to cost roughly what it changes, readers to pick up only what is new, and object values to be read only when asked for. State files in the current format must keep working.

Today the store keeps one state file. writeStateLocked replaces it atomically under the exclusive lock. readStateBytesLocked and readFileLocked read it back whole. stateId_ (inode plus change time, because an inode number alone is soon reused) tells refreshLocked whether another writer replaced it. So current() decodes the full state, with every object's values, whenever anything changed. changeLocked writes the full state back even when one attribute moved. That is where the cost comes from: the file is the unit of both writing and reading.

I want to make the file a log of changes. Appending under the exclusive lock then costs the size of the change. A reader that already holds the file keeps its position in pos_ and reads only the frames added since. A rewrite is still needed now and then. Otherwise dead records pile up, so maybeCompactLocked copies the live state into a fresh file through writeWholeLocked, once dead records outweigh the live ones and the log is at least kCompactAbove (one mebibyte). I prefer this to a plain diff of the old whole-file write. With that, the reader would still have to read everything, and the old file carries no record of what changed. commitLocked chooses between appending and writing a new file. writable_ tracks whether the file allows appending.

The hard case is noticing that another process has compacted, meaning the path now names a different file. Rather than compare inode and ctime, I hold the file I read open in file_, a shared StoredFile, so its inode cannot be handed to another file while I keep it. sameFileLocked then checks that the path still names it and that nothing I read has been taken away. If the file is a different one, loadWholeLocked starts over. The second case is the older whole-state form. openLocked should check the magic and, if the file is not a log, load it (legacy_ set) and write it back once as a log. A file that cannot be read is left for later calls to report. faults() must stay cheap for a store that holds no state. It keeps faults_ together with faultsGeneration_ and faultsKnown_, so it re-reads only when the shared generation moves.

Objects in the cached State become summaries that point into the file. Their values are read through loadObject. The module therefore needs a small cache of whole objects, keyed by handle and checked against file and offset, and objects.find changes to return a pointer. The encoding helpers should move out of the state source into a shared codec, so the log code can use them as well. The header comments on current() and faults() need updating to say what they now read.

Tests should cover these behaviours:
- One store appends and a second store's current() sees the change after reading only the tail.
- After another process compacts, a reader detects the new file and reloads it whole.
- An old-format file is carried over on open and reads the same afterwards.
- Summaries return the correct values through loadObject, including after compaction.
- faults() is correct without loading objects and notices a change in generation.
- Compaction does not run below the size threshold, and does run once dead records outweigh the live ones.